The capture tool always renders audio through an offline path, so I can't see how the show behaves with its real sound output. I want a command-line option that makes capture play through the audio device the way the show does, or a silent real-time clock when there is no device.

Today capture_usage lists options such as --low-spec and --force-16x9. parse_capture_options handles each flag by setting a bool on CaptureOptions and continuing. Valued options go through a separate table. Capture renders frames against an offline sound output, so each frame depends only on its number. That is reproducible, but it hides anything that only happens when the show is driven by the real audio device, or by its silent clock when no device exists.

I'll add --live-sound as one more plain boolean flag, parsed like --force-16x9, and store it in a new CaptureOptions field, live_sound. Making it a valued option would add nothing, since there is nothing to choose. The usage text must warn that frames then depend on timing. Whatever builds the sound output from CaptureOptions still needs a look, so that the flag actually switches the output. A test should check that --live-sound sets live_sound, that the field defaults to false when the flag is absent, and that the flag takes no value.